The widget helpers (named, label, button, addEntry, reportView, checkList, the UTF-8 and Windows-1252 text conversions, the event hook) and the main window type all sit under "app", alongside application startup code. The feature tabs for shopping list, editor, updating and publishing reach into "app" for these basics, so the layering reads backwards and it is hard to tell which parts are shared UI plumbing and which are the application itself. The shared UI pieces should live in their own "ui" area, and every tab should refer to them there. No visible behaviour should change.

Today the shopping tab includes "app/Controls.h" and "app/TextCodec.h" and refers to everything through the app namespace. It imports named with a using-declaration and calls app::utf8 for the popup menu title, app::addEntry for the "entfernen" entry, app::label and app::button for the controls on the right side, and app::toCp1252 and app::fromCp1252 when it moves lines between the list widget and the Windows-1252 strings kept for "EList.dat". The constructor takes an app::MainWindow&. The print handler passes app::MainWindow::Window::PrintPreview to otherWindow, and the handler that adds a recipe's ingredients takes an app::MainWindow::RecipeList. The update, publish and editor tabs depend on the same namespace in the same way. The editor tab also uses app::EventHook and app::checkList.

The problem is naming and layering, not behaviour. These helpers, and the main window the tabs talk to, are UI infrastructure. Keeping them under "app" makes the feature modules (lists, online, editing) look as if they depend on the application layer. I am moving them into a "ui" directory and namespace. That includes the main window, since every tab's constructor and several enums refer to it.

I considered leaving forwarding headers in "app/" or a namespace alias such as app = ui. Either would let this file stay as it is. But both keep two names for one thing, and the point is to have the tabs say what they really depend on. Since the project is small and the edits are mechanical, I would rather rename every use now than carry a shim. For the same reason I am keeping the existing style in each file rather than adding new using-declarations. This file keeps using ui::named and qualifies the rest. The update and editor tabs keep their own using lines, now pointing at ui. The publish tab keeps fully qualified calls.

In this file the include block changes from the two "app/" headers to "ui/Controls.h" and "ui/TextCodec.h". They move to the end because the includes are kept alphabetical, so "ui/" comes after "store/". The rest is a straight swap of the qualifier. The header for ShoppingTab also has to change: the constructor and ZutatenzurEinkaufslistehinzufgenClick signatures take ui::MainWindow types, so the declarations must match, and any forward declaration of MainWindow there must move to the ui namespace. That header, the other tab headers, the build file listing sources, and wherever MainWindow itself is defined all still need a look. In the sibling files the clang-format realignment of reportView continuation lines and the PublishTab constructor comes only from the shorter prefix.

There are few edge cases, but the risky spots are in name lookup. I need to check that no code inside namespace zestovar::lists or the other feature namespaces declares its own ui, which would shadow zestovar::ui. The enum paths, MainWindow::Window and MainWindow::RecipeList, need to resolve once MainWindow is in ui. The qobject_cast to TForm4 depends on TForm4 keeping Q_OBJECT metadata, and that is unaffected by the move. If something named in Qt's moc output or in a .ui/.qrc reference includes "app/" paths, it must follow too.

Since nothing should behave differently, the test is mainly that the whole project builds and the existing tests pass unchanged. Worth pinning in particular: the Cp1252 round trip through the shopping list. Adding a line with an umlaut via Button6Click, writing it, and reading it back with appendLines should give the same text. Object names like "ListBox2", "PopupMenu4" and "Button6" should still be found by whatever locates widgets by name, because named keeps the same arguments.